Writing a picture out as C source always reserves a text buffer big enough for thousands of lines, even when the picture is tiny. Small assets should only use as much memory as their text actually needs, so conversions are not wasteful and do not fail for lack of memory.

In write_c_source the text buffer `piece` is sized as LINE * LINES_A_PIECE before anything looks at the stream. LINE is 4 + 16 * 6 bytes per line of sixteen bytes, and LINES_A_PIECE is 8192, so every call reserves about 800 KB. It does so even when the stream fills a single line. The loop then fills at most LINES_A_PIECE lines per piece. So a stream needs no more than ceil(size / 16) lines, and the buffer can be LINE times the smaller of LINES_A_PIECE and (stream.size() + 15) / 16. For that, `piece` has to be declared after `stream` is bound.

I am keeping the piece loop as it is rather than reallocating per piece or growing the buffer dynamically. A single upfront allocation capped by the stream is the smallest change. For an empty stream the vector is empty, but the loop never runs, so piece.data() is never written. The file probably needs <algorithm> for std::min if it is not already included. A test should check that tiny, exactly-16-byte, 17-byte and multi-piece streams produce the same text as before, and that an empty stream writes nothing wrong.